The screenshot mode of kenvar-gui can walk only the target-file wizard (frmVododAzaz) to a chosen page. The unknown-contour wizard (frmUnknown) can't be captured page by page, and that includes its advanced settings tabs (DCC, Scan, Filter). We want `--screenshot frmUnknown --page N` to reach its four pages and the three settings tabs. The target-file wizard should still refuse pages it doesn't have.

Right now the argument parser accepts `--page` only from 1 to 5 and rejects anything else with "--page needs a page from 1 to 5". The usage text mentions only frmVododAzaz as a wizard. The unknown-contour wizard has four pages, and I want pages 5, 6 and 7 to mean its advanced settings tabs DCC, Scan and Filter. That takes the global bound up to 7. I'd rather keep one shared range check on `--page`, with a per-form check after the loop, than a separate option per form. The per-form check can only run once all arguments are parsed, because `--page` may come before the form is known.

The check after the loop rejects frmVododAzaz with a page above 5 and names the page in the message. For frmUnknown I accept 1 to 7, as the usage text says. Other forms never look at the page, so they get no extra check. The usage string has to list both wizards.

Elsewhere, the request's page comment and the walking operator need to learn frmUnknown: a scan of many steps on page 2, the summation array on page 3. The DCC value-field helper probably has to be shared so the settings tabs can be built.

Tests should cover these cases:
- frmUnknown with page 7 parses.
- frmVododAzaz with page 6 fails.
- Page 8 and page 0 fail for every form.